After Next on the querent form reloads the set-up form, Save and Print lose the reading that is still on screen. That visit resets the reading state. Save should keep writing exactly the reading shown, byte for byte, until another reading replaces it.

Today Save works from the live reading state. That state is reset whenever the set-up form is loaded afresh, and Next on the querent form does so. The board and the panel still show the last reading, but Save no longer has it to write. The cause is that what is shown and what the reading state holds are treated as the same thing. I want the reading panel to hold its own copy: a std::optional<SavedReading> that is set when a reading has been written whole, and cleared to none when the board's beginReading starts the next one. I could instead stop the set-up form from resetting the state, but the deck and the other state probably need that fresh start.

So the panel gets setShownReading and shownReading, and it includes ReadingFile.h for SavedReading. SaveReading must take that reading as a parameter instead of reading global state. The existing tests' helper that presses Save now has to set the shown reading first. A test should cover both an opened reading and a cast one, then visit the set-up form, save, and compare against the earlier file.